When a peak file is built in the background and another process writes that same peak file between queueing and starting the build, the build fails and the entry is reported as failed. The file is valid and present, so it should load like any existing peak file.

In Begin, after AppendFilename queues files_[index], I call StartBuild, and a false result from either goes to Finish with Outcome::Failed when slot.index still equals index. But StartBuild can return false simply because nothing is left to build. If another process drops the peak file on disk in that window, the builder has no missing files and the slot is marked failed, even though the file is fine. I tell this case apart with MissingCount() == 0 on a queued but unstarted builder, with slot.index still equal to index.

In that case I Clear the builder and queue the file again, so it goes down the usual path for a peak file that already exists. I don't mark it done by hand. The re-append can also reassign the slot, so I re-check slot.index before calling StartBuild, and I only Finish as failed when the slot is still ours. A test should create the peak file between the queue and the start and then expect a load, not a failure. A real start failure with files still missing must still report Failed.